The DX list now gets station columns: Country, Cont, CQ, Bearing, km and Need. Heading clicks sort by the spot record only, so clicking one of the new headings does not order anything. Each new column should sort in a sensible way. Spots with unknown values should always go last. Need should put the most wanted spots first: new country, then new band, then new mode, then worked, then unknown.

Today the spotorder namespace has compare(), which orders two SpotRecords by a sort key. The new columns, though, come from the SpotPlace kept alongside each spot, which holds a Country pointer, continent, cqZone, bearing, distanceKm and need. So I am adding a second comparison, comparePlaces(), that takes two places and the key. The caller probably tries it for the place columns and uses compare() for the record columns; that still needs a look in the model. For the unknown entries I want a single rule, written once in a small helper. If one value is known and the other is not, the known one comes first. If both are known, the value decides. If neither is known, they count as equal so the existing tie-breaking applies.

What counts as "known" differs by column. Country, continent and CQ zone count as known when the country pointer is set. Bearing and distance count as known when they are zero or more, so negative values mean unknown. Need has its own rank: NewCountry 0, NewBand 1, NewMode 2, Worked 3, and Unknown falls through to 4. Any other key returns 0. I compare the continent through QByteArrayView, which is probably so the fixed char buffers compare as strings. Tests should pin down that a spot with nothing known sorts last on every place column, and that the Need column follows the rank order.